A Flash frame whose compressed body announces a huge expanded size is currently trusted: the filter probably reserves room for the announced size before it inflates anything. A tiny frame can therefore claim 16 MiB and make the packet buffer grow that large, only to be dropped afterwards. The filter should keep its memory use proportionate to the bytes it actually received. It should still drop any body that does not expand to exactly its announced size, and it should still deliver the next valid frame. Other decompressing filters need the same behaviour.

The filter already drops compressed bodies that do not expand to exactly their announced length, and an existing test covers that. What no test covers is the cost of getting there. If the output buffer is sized from the announced length up front, a 12-byte deflate stream framed with a 0xFFFFFF announcement forces a roughly 16 MiB allocation before the mismatch is found. CFDProtoFilter and CFMProtocalParse have the same shape, so I want one shared rule in AnnouncedInflate.h rather than a separate fix in each filter.

A fixed cap on the announced size is the obvious alternative, but it would either reject large legitimate bodies or still allow big allocations below the cap. Deflate has a maximum expansion ratio, so the rule I want has two parts. First, refuse outright any announcement larger than the input size times TL_INFLATE_MAX_RATIO; no real stream can reach that. Second, for announcements within that reach, start with TL_INFLATE_FIRST_STEP of room and grow only as real output arrives. The ratio and the first step are then the only numbers the tests depend on.

The test needs three cases. The 16 MiB claim lies beyond the ratio, so it should get no extra room. A claim exactly at the ratio whose stream ends early should get at most the first step. Random bytes announced at the ratio, which are not a deflate stream, should also get at most the first step. Each hostile frame is followed by a plain "next" frame. OnReadData must return kLast with exactly "next" in the buffer, and the buffer's capacity must stay within the allowed room plus 1024 bytes of slack for the buffer's own growth and the next packet.